The game's main window class still carries the whole turn walk as its own member functions. That covers the military, politics and operations phases, their entry, the player's turn and its reset. It also carries every computer house's thinking, including a long list of private military planning steps. None of this needs the window, yet anything that wants to run a house's turn, such as the operations benchmark, must go through the window object's member pointers. I want the turn walks and the computer thinking to be plain functions outside the game object. Each should take the game only where it really uses it, with the turn order and behaviour unchanged.

Today the phase file defines TGxMDIClient::MilitaryPhase, PoliticsPhase and OperationsPhase, the three Enter functions, and the three BeginPlayer turns. The TurnWalk tables hold pointers to members for think, playerTurn and resetPlayerTurn. TakeTurn calls them with `(game.*walk.think)()`. The class header declares all of this, together with ThinkMilitary and twenty-five helpers such as ResetMilitaryPlans, BuyGunsInProvince and RegroupOneCastle. Most of that body of work reads and writes the global Game state and never needs the window. The class has become a dumping ground, and its header exposes the computer's private planning steps to every includer.

I plan to move the phase code into a turns namespace and the thinking into a computer namespace, each with its own header. I'll change the walk table to ordinary function pointers. The signatures follow what each function actually needs. ThinkPolitics and ThinkOperations take the game. ThinkMilitary takes nothing. The Reset and Enter functions take nothing. BeginPlayer turns and the phase functions take the game, because they drive its sequencer. I considered keeping members and just hiding the helpers, but that leaves the benchmark and the phase head table still bound to the window type for code that doesn't use it.

The awkward spot is the walk table, which wants one think signature for all three phases. ThinkMilitary has no game parameter. Rather than add an unused one to the computer side, I'll give it a small adapter in this file's anonymous namespace that discards the game and calls computer::ThinkMilitary. playerTurn stays game-taking. resetPlayerTurn becomes a no-argument pointer, so the PlayerTurnRows lambda calls `walk.resetPlayerTurn()` directly. The walks stay constexpr, because addresses of free functions are constant expressions just as member pointers were. The template over `const TurnWalk&` is unaffected.

Behaviour must not move. TakeTurn still hands the player's turn off and returns. A computer house thinks only when Game.resetArmed is 1 and the house is living, and then the sequencer jumps to afterComputerTurn. EnterMilitaryPhase still sets phase 2, clears uiMode, zeroes MilitaryTurnCursor and calls UpdateEraStage. Politics and operations set phases 3 and 4 and zero their cursors without the era update. The cursors live in this file's anonymous namespace, and the turns:: definitions here still reach them. The sequencer is now reached through game.Sequencer() instead of the member directly.

Several other places need changes. The phase head table's enter field becomes a plain `void (*)()`, and EnterPhase calls `head.enter()`. The benchmark's ThinkInTurnOrder takes a function pointer, and it needs the same lambda trick for military thinking. The header loses the member declarations and the now-unused HouseCorpsList forward declaration. The thinking implementations and the player-turn resets have to be moved over to match. Whatever calls MilitaryPhase and the other phase functions from the main step dispatch still needs a look, to switch it to the turns:: forms. The operations declarations, which aren't in the block I'm deleting, also need to be found.

A test should pin the walk's dispatch. With actingHouse equal to playerHouse, only the player turn runs. With a living computer house and resetArmed 1, think runs once and the step jumps to afterComputerTurn. With resetArmed 0 or a dead house, think is skipped but the jump still happens. Entering each phase should leave the expected phase number, uiMode 0 and a zeroed cursor. Running the benchmark's prepared world before and after should give the same game state.